Several test files each define their own private copies of the same crystal and quaternion helpers: quaternion multiply, axis-angle construction, and the cubic nickel and hexagonal magnesium phases. The copies are identical today, but they can drift apart silently. Each helper should be defined once and shared by every test that needs it, with no change to what the tests check.

In this test file, the anonymous namespace defines Mul as a wrapper around QuatMultiply, AxisAngle as a normalised axis and a degree angle turned into a unit quaternion, and Cubic and Hexagonal as fixed TPhase values. The same bodies appear in other test files, either all four or just Mul or AxisAngle. A fix to one copy, say a change to the lattice constants, would not reach the others. I want one shared test header in the tavrel::testing namespace, next to RandomQuat and the other test_support helpers. Each file then includes it and pulls in only the names it uses through using declarations, so call sites stay the same. Helpers used by only one file, such as Tetragonal, AboutZ, Conj and Negated, stay local.

The shared definitions must match the current ones exactly. That means the same sqrt normalisation, the same half angle from kDegToRad, and the same TPhase arguments. The header probably needs inline functions, or an ODR-safe equivalent, since several translation units include it. The files may still need cmath for other code, which I should check. No new test is needed: the existing expectations should pass unchanged, and that shows the behaviour is the same.